Actions taken on the hosts list page are not tracked as unsaved, so switching away or closing can drop them silently. The page should know when it has unsaved edits, be able to write them to the hosts file (asking first if another program changed the file), and be able to reload from disk and discard pending actions.

Today this page widget holds the list models, including m_unblockItems and m_unboostItems, and it has an AnalyseHosts(bool showStatus) that refreshes counts and drop-downs. It has no flag saying the list has diverged from the file. That leaves the owning window with no way to ask before leaving or closing. I am adding a bool m_unsaved that starts false, a public hasUnsavedChanges() getter, a save() that returns true only when the file was written, and a reloadList() that returns std::optional<Error>, which is why core/Error.h and <optional> get included. I would rather let the caller query the page directly than have it track edits itself.

The flag has to be set wherever DomainActions change the list. save() and reloadList() have to clear it, and save() should clear it only after the write succeeds. When the file changed on disk and the user declines the overwrite prompt, save() returns false and the list stays dirty. The caller, probably the main window's close and page-switch handling, needs updating to use these calls. Tests should check that the flag goes true after an action, goes false after a successful save or reload, and stays true after a cancelled or failed save.